On the bracket form, the Apply, Restore and Sync buttons sit below the whole bracket. The bracket is taller than a screen leaves room for, so users have to scroll past it just to reach those buttons. The buttons should sit near the top, with the server, tournament and count fields, where they can always be reached.

MakeFields builds the form's rows in order. The opening list holds the server and tournament drop lists and the read-only count. Then comes the IDC_TITLE group and the "Stage" group, filled by the loop that adds the bracket rows. Only after both groups close does it push the three buttons. Since the layout follows table order, the buttons land below a bracket that runs past the bottom of the screen. The simplest fix is to move the three buttons into the opening list, just before the IDC_TITLE group, with a short comment saying why they sit above the bracket.

Other orderings would hide the buttons in the same way. The shared layout code probably collects consecutive buttons into a row of their own, flushing when a group starts. It may also put a button that falls between two grid cells beside the field before it. I need to check that the buttons placed after IDC_COUNT are not treated as "between cells." The next non-button entry is a Group, which is not a grid cell, so they should form their own row. A test should confirm the buttons come before the bracket groups and still work with their IDs.